When a program doesn't carry some component type that its form template uses, the loader skips those units. Today the driver still numbers those units, so every control id after them is wrong. Users need a way to declare such types, by LIB:INDEX or by type name, so the ids match the live windows again.

Right now TemplateMap::Read builds each form with DescribeForm. It gives every non-menu unit a control id, starting at kFirstControlId and stepping by kControlIdStep, walking from the last unit toward the first. A unit whose type the program lacks never becomes a window. It still takes a slot, though, so the ids of everything after it in the walk come out one step off. The fix I prefer is to give Read an optional set of absent type references. DescribeForm then marks units of those types with controlId -1, the same way it marks menu items, so the numbering loop skips them. Giving the parameter a default keeps existing callers and tests working. That is simpler than trying to guess absence from the live process.

Users also need to name a type, so I need a parser. It accepts a known type name, or decimal "LIB:INDEX" where each part is 1 to 5 digits, non-zero, and no more than 0xFFFF. The result is packed as library<<16 | index. The session stores the set and re-reads the template if one is already loaded, which means it has to remember the template path. Tests should check that an absent type gets -1 and the ids around it shift. They should also check the parser on good input and on bad input: "0:1", "2:", "2-1", "2:x", an unknown name, and a library number that is too large.